In a real window, an idle screen now waits longer between wakes. A game loop that waits on the DOS timer countdown can therefore oversleep past the tick it waits for, and timing drifts. The timer chip should be able to say when a given future interrupt falls due, in host-clock microseconds, so the countdown can ask the window to wake in time.

The timer chip already tells how long until the next interrupt: us_until_next_interrupt takes one period of PIT cycles scaled by 1e6, subtracts the carry left from the last catch-up, and rounds up to whole microseconds. For the countdown I need an absolute moment for the n-th interrupt after the last catch-up, on the same clock as now_us. I get it by adding to g.last_us. The math is the same, but I multiply the period by n and compare the product to g.carry so a carry never makes it underflow. Like the existing function, it starts the chip if it has not started yet.

The product n * period() could overflow, so I clamp n to 2^20. Past a million interrupts the moment is far enough off for any wait anyway. The result is rounded up, so a wake never comes before the tick. Callers pass n of at least 1. The countdown wrapper clamps n below 1 up to 1. A test should check, across rates and phases, that the reported moment is the exact tick: one microsecond before it the countdown has not expired, and at it the countdown has.